In the stair test window, changing the group list can drop the chosen person without any question, even when a test is unsaved. It should ask "Unsaved data will be lost, OK?" the same way choosing another person does. On No, the person, the test and its steps should all stay. On Yes, the test should be discarded and nothing armed for a person the list no longer shows: reset keeps waiting, the status line reads "Select person", and saving stores nothing. A test saved without any group choice should be stored under group 0, not under "All persons".

Today the person choice treats a group change differently from a person change. A person change goes through the window's "Unsaved data will be lost" prompt, but picking a group that blanks the person just clears it. In the stair window that can leave a recorded climb, or a detector armed, for a person who is no longer selected. The shared person-choice helper is probably where this is settled, so that both lists ask through the same hook. My part here is the stair window's side of that behaviour, pinned down in its test file.

The first new test builds a group that holds only the other person and opens a stair test with the normal script. It reads everything and then chooses that group twice. The first time the scripted prompt answers No. Both the list and the window's test person must still be personId, and the detector must still hold its 4 steps. The second time the answer is Yes. Both prompts must carry the same text, the person and test person become 0, the detector events are empty and its state is 0.

Then come the edge cases that matter. resetTest with no person must not arm a climb, so the state stays 0. The STATUSLINE label must read "Select person", which is why QLabel is needed. saveTest must store no StairTest1 row. I check the label by objectName through findChild instead of an accessor, because a status accessor on the stair window would still need a look.

The second test covers the group stored with a test. A test made without touching the group list should carry STAIR1:GROUPNO 0 and the right PERSONID. "All persons" should be stored only when it was actually chosen. The run, spin and advanced windows get matching tests. The window code probably has to keep the header's group at 0 until a group is really chosen, rather than taking the list's default. I leave the existing "another person asks" test unchanged as the model for this one.